After a table is restructured (for example by an ALTER TABLE that rebuilds it), its NOT NULL and CHECK constraints still carry the temporary build table's name. Their table reference reads like "NEW_T_{GUID}", and their generated names read "$C_NotNull$NEW_T_{GUID}$A" instead of "$C_NotNull$T$A". Files written this way keep showing those names. When the rebuilt table takes the real table's place, its constraints should name that table, and generated names should use the table's name while keeping their field part. Hand-chosen names, other tables' constraints, and plain renames should stay as they are.

Today `NameConstraints` builds a name for each unnamed NOT NULL or CHECK definition from a prefix, "$", the table reference, "$", and the target field. If that name is taken, it appends `platform::Random(65535)` digits in a loop. A restructure creates its new table under a build name and then renames it over the old one. `TKSTTableData::RenameTable` only swaps `table_name_`, so everything derived from the build name stays in the constraint definitions: `Reference(1).Name` and the generated names. Creation will now take its reference from `ConstraintTableName()`, which probably covers fresh restructures. Files written earlier still hold build-named definitions, though, so the rename that puts the built table in place is where the correction has to happen.

I'll add `AdoptBuildConstraints(table)` to the constraint manager and call it from `RenameTable`. I won't simply rewrite every reference on every rename, because a table renamed by a user keeps its constraints' names. The method therefore acts only on definitions whose reference `RestructureBuildTarget` recognises as a build of this table, compared with `platform::AnsiSameText`. An empty target means the reference isn't a build name at all (say "NEW_T_{not a GUID}" or "Papers"), and those definitions are skipped. For a match, the reference becomes the target as the build name spelled it. So "NEW_t_{…}" yields "t", not the `table` argument. A name is regenerated only if it starts with one of the two prefixes followed by "$" + build + "$". Everything after that stays as it was, which covers a field renamed since the build and any collision digits. "Mine" and similar names are untouched. I'll hoist the two prefixes into constants shared with `NameConstraints`. I'll also pull the collision loop out into a `UniqueName` member so both paths avoid duplicates the same way.

Duplicates are the main edge case. The table may already hold "$C_NotNull$T$A", for instance from a definition named normally alongside the built one. The adopted name must then get digits rather than repeat it. The definition being renamed still carries its build name while the candidate is checked, so it can't collide with itself.

Tests should cover each case: NOT NULL and CHECK adopted, a renamed field part kept, a custom name kept with only the reference changed, a case-differing build adopted with the build's casing, another table's build left alone, a non-build reference left alone, and a malformed build name left alone. A final check should confirm that a name already in use produces a different name that still begins with "$C_NotNull$T$A". At the SQL level, another process opening the file should also see the table's own name on its constraints.